On a busy machine the GUI thread gets a workout's one-second tick late, and today the cue for that second is started from the tick handler. Any delay on the GUI thread therefore becomes a late cue. The cue should sound on its second even when the GUI thread is held up for tens of milliseconds around the tick. A cue that is still waiting for its second should look like it is playing and should not have moved. Stopping it before then should mean it is never heard, and pausing and then resuming it should play it at once.

Right now the tick's handler calls play() on the cue the moment the GUI thread gets to it. The mixer picks the cue up in its next callback. Everything the GUI thread does before the handler runs, and everything it does inside the handler before play(), adds directly to the cue's lateness. The latency tool places that "play" moment against the second, so that share shows up there. On a loaded machine it is the part the program itself controls.

The fix splits the tick in two. The timer fires a fixed lead ahead of its second; the sequencer will define that lead as kCueLead, 50 ms. The handler hands the cue over together with the time it is due, through the channel's playAt and the timer's due(). The audio thread then starts the cue's first frame at that instant instead of "whenever the next callback runs". I considered simply firing the timer earlier and calling play() sooner. That trades lateness for earliness, and it still depends on how late the GUI thread is. Passing the target time to the mixer takes the GUI thread's delay out of the result entirely, as long as the delay stays under the lead.

The test belongs next to the other channel tests. It drives a real WorkoutTimer with the sequencer's lead, and the handler sleeps 40 ms before handing the cue over and another 40 ms after. That stands in for a GUI thread that is busy as the tick fires and stays busy across the second; with the old play() path that cue would have come 40 ms late. For each tick I record due() and the moment of handover. I then wait until the channel's startedAt passes due minus one buffer period. The period is bufferFrames over sampleRate, in microseconds. The start offset has to fall between -100 µs and one period after the second, because the mixer can only place the frame within the buffer it is filling.

The machine can also delay the tick past the second itself. There the cue can only start late, and judging it would make the test flaky. So a tick handed over at or after its due time is skipped. The loop runs at most six ticks and stops once two were in time; fewer than two fails. Every tick's "handed over X ms ahead, started Y ms off" goes into the failure message so a failure says what happened.

After the timer stops, the test checks the states of a pending cue. Once the channel is stopped I note its last start and call playAt 300 ms ahead. The mode must read as playing at position 0. A stop, followed by waiting 400 ms (past the second), must leave the position at 0 and startedAt unchanged, so the cue was never heard. Then a cue scheduled 10 s out is paused, must read as paused, and on resume must start no earlier than the resume time rather than waiting out its original second.

The test needs the sequencer and workout timer headers plus chrono and vector. The sequencer, the latency tool and the channel itself change alongside it. The channel has to accept a due time, report when it actually started, and treat a scheduled cue as playing for stop and pause.